Installing into a folder whose name the ANSI code page cannot spell (Cyrillic or CJK on a Western system) corrupts the paths written to the registry. InstallLocation, UninstallString, DisplayIcon and run-once commands are all affected, so uninstalling, icons and restart steps point at a folder that does not exist. These path values should keep the folder's real name, and reading the install location back should return that real name too.

Today every string value goes through CMyRegKey::SetStringValue, which takes a narrow std::string and writes a REG_SZ of the text and its NUL. SetRunOnceValue, SetUninstallItemString and GetUninstallItemLocation all work in narrow strings. Any character outside the ANSI code page is lost before it reaches the registry, so a path to a Cyrillic or CJK folder is stored wrongly. I don't want to change every narrow writer, because names, versions and DWORDs are fine as they are. Instead I'll add wide siblings only for path-holding values: SetRunOnceValueW, SetUninstallItemStringW and GetUninstallItemLocationW. These sit on a new SetWideStringValue member that converts the value name with NarrowToWide and calls RegSetValueExW. The byte count it passes is (size + 1) * sizeof(wchar_t), and the type stays REG_SZ. Callers that build these paths will probably need to switch to the W variants, and that still needs a look.

The wide reader should behave like the ANSI one. It creates the key and accepts REG_SZ or REG_EXPAND_SZ. A missing value returns 0 and an empty text also returns 0. Its buffer of 2 * MAX_PATH + 1 characters covers a MAX_PATH path with room to spare. The test should store a folder mixing Cyrillic and CJK, then read back InstallLocation, UninstallString and DisplayIcon unchanged and check the type is REG_SZ. It should check that an empty location reads as none. Finally it should round-trip a run-once command and delete it afterwards, so nothing runs on the prefix's next start.